The Michaelis–Menten fit sometimes reports Ok at a point that is not the least-squares minimum. When every substrate concentration lies well below Km, the fit starting from the double-reciprocal estimate moves slowly down a long, flat χ² valley. Each step lowers χ² by only a little while Km is still changing noticeably, and the fit declares convergence early with a Km that is too low. The fit should only report Ok once it has actually reached the least-χ² Km and Vmax, so that users get correct parameters on this kind of low-S data.

Today FitInUnits stops the Marquardt loop when an accepted step lowers χ² by less than kConvergedChisqDrop, which is 0.1. A rejected step leaves χ² equal to chisqPrev, so only accepted steps can end the loop. The rule assumes that a small χ² drop means the fit is close to the minimum. When all the S values sit far below Km, that assumption fails. Km and Vmax are nearly degenerate there, and the surface forms a flat valley. Steps lower χ² by a fraction of a unit while Km is still only about halfway to its minimum, so the loop exits early and reports Ok.

I do not want to fix this by lowering the χ² threshold. A smaller threshold only moves the problem to a flatter valley, and the threshold is in χ² units, which have nothing to say about how far the parameters still have to travel. Instead, an accepted step should also count as converged only when neither parameter moved by more than kConvergedChange (0.001) of its value. A purely relative test can never pass at a value of 0, so Settled also accepts a change no larger than one float step at the previous value, using nextafter toward infinity. To compare, I keep aPrev next to chisqPrev at the top of each iteration. The kMaxFitIterations cap still ends the loop as before, so a fit that never settles still terminates.

The test should use two noisy data sets with every S at or below 0.4 Km (true Km 2, Vmax 10). It should compare the fit against a brute-force search over Km from 0.01 to 100, with Vmax solved in closed form at each Km; that search helper lives in its own test header. The test requires an Ok outcome, a χ² within 0.05 of the brute-force minimum, and Km and Vmax within 1 % of the brute-force values. The test's comment records that a fit stopping on χ² alone ended at Km 1.25 and 1.34 for these two sets, so the test is meant to fail there.